Views that take a "path" query parameter pass words holding control characters straight to the router, where a line feed could change a command line and a unit separator could read as two words. These should be refused with 400. Also, with --trust-proxy, the caller's address should come from the last address across every X-Forwarded-For line, so a line the client sent first cannot win.

Today parsePathParam reads a JSON list with a non-throwing json::parse. If that fails or gives no array, it splits on "/". It never checks the words themselves. I want the JSON step to use the project's bounded reader, parseJSONBounded, keeping the same fallback: an unreadable value stays null, so is_array is false and the split path runs. I leave parsePathParam's contract alone and add pathWordsFault, which rejects any byte below 0x20 or equal to 0x7F, and pathParamOr400, which writes the 400 and returns nullopt. The config, config-commands and config-raw handlers, and the fleet config view, then call pathParamOr400 and return early. This keeps one message and one status in one place, instead of copying a check into each handler. Tab counts as a control character here too.

clientIP currently calls headers.get("X-Forwarded-For"), which probably yields a single line. When a client sends its own line and the proxy adds another, the chosen "last element" may not be the proxy's. Joining all values with "," before splitting makes the last element overall win. Tests should cover a path with "\n" or "\x1f" getting 400 on each view, plain words still passing, and two XFF lines resolving to the last address of the second.